A line trace against a static mesh reports its hit point as the start plus the delta times the crossing fraction. That point is not on the triangle that was hit. Rounding leaves it slightly off the plane of a flat face. Callers that snap to or compare against the surface, such as placing objects on a floor or checking coplanarity, see small offsets. The reported hit point should lie on the triangle as stored, to double rounding, so that a hit on a flat face lies in that face's plane.

Today the complex collision trace runs Möller-Trumbore in double precision in CrossingTime. It hands back only the segment fraction, and LineTraceComponent rebuilds the point as Start + Delta * Time. That product is near the surface but is not built from the triangle's corners, so the error along the trace direction moves the point off the face's plane. The barycentric U and V already come out of the solver and are thrown away. The fix is to return them as well and rebuild the point from the stored corners: V0 + (V1 − V0)·U + (V2 − V0)·V. I'm renaming CrossingTime to Cross with two extra out parameters, adding Point to the crossing struct, and having LineTraceComponent transform Crossing.Point to world space instead of recomputing it from the time. The filter callback also calls Cross, but it only needs the yes/no answer there.

The solver accepts crossings a tolerance outside the edges, so U, V or their sum can fall slightly outside the triangle. I clamp U and V at zero. If U + V exceeds one, I scale both down by their sum, which pulls the point onto the far edge rather than just past it. The time is still clamped to the range 0 to 1 as before. I read the corners from Corners with the same 9·Prim indexing that the solver uses, so both work on the same floats.

A test should trace onto a flat, axis-aligned face from an oblique angle and check that the hit point's coordinate along the normal equals the plane's value exactly. A second test should hit right at an edge or vertex and confirm that the point stays within the triangle. A third should check that the reported time and face index are unchanged.